Many tests repeat the same steps to restart processing of a pending analysis or to re-run an import: clear the window journal, run the step, then compare the journal. This repetition is noisy and makes the assertions hard to read. Each test should state the restart and its expected journal in one short expression.

Today this test clears b.fenetre.journal by hand, calls applique_analyse(b.valeurs, b.fenetre), and then compares b.fenetre.journal with the expected lines. The same three steps recur across the exchange, analysis and resume tests. The import-based tests do the same thing with importe(). I want a fixture helper, reprend(), that clears the journal, applies the analysis and returns the journal. A matching reimporte() does the same for the import path. Then each assertion compares the helper's return value directly.

Returning the journal is better than only wrapping the call. Some tests go on to inspect b.fenetre.journal.front() or count lines in it, so the helper must leave the journal in place as well as returning it. The expected lines stay exactly as they are, including the Latin-1 bytes, and so do the later checks on erreurs() and stock. That way the refactor changes no behaviour, and the tests should still pass unchanged.